If building the bracketed IPv6 text in `parse_ipv6` fails partway, for example when an allocation throws, the caller's `out` string is left holding a half-written address. The caller's string should either hold the complete result or be left unchanged.

Once the eight 16-bit groups in `a` are parsed and the longest zero run `best` is chosen, `parse_ipv6` writes straight into the caller's `out`. It first assigns "[" and then appends the "::" or ":" markers, each `hex16` group, the separators and the closing "]". Each append can allocate. If any of them throws, the caller is left with a truncated fragment such as "[2001:db8", and its earlier contents are already gone.

I will build the text in a local `std::string` and move it into `out` only after the closing bracket is added, just before `return true`. The move assignment does not allocate, so `out` is touched only once the whole string exists. This keeps the result identical, so a test should confirm the formatting is unchanged. It should check that a full address compresses correctly, that a leading zero run gives "::", and that an address with no zero run is written in full inside brackets. The earlier `return false` paths probably leave `out` alone already, but I still need to check that.